The hostile-client tests, the benchmarks and the soak harness each carry their own copy of the same helpers. Each has its own temporary store directory, optionally on tmpfs. Each has its own IEC 104 master that connects, sends STARTDT and collects ASDUs, plus its own polling wait, child-process runner and sample-config loader. The copies have already drifted in small ways, such as different poll steps and whether /dev/shm is preferred. A fix to one copy does not reach the others. The tests should rely on one shared, maintained set of test helpers, with each test keeping only the behaviour that is specific to it.

In this hostile test file, tmpfs_dir builds its own directory. It checks whether /dev/shm exists, is a directory and is writable, falls back to the system temp path, calls mkdtemp on an "fpigate-hostile-XXXXXX" template, and removes the tree in its destructor. Its path is a std::string. good_master also does its own setup. It fills in an iec104::ClientConfig with the port and an APCI t2 of 1 s. It wires an asdu handler that appends to a mutex-guarded vector and a closed handler that sets a flag, then connects and runs client_start_dt with a 20000 ms timeout. Its destructor resets the client before the members are destroyed, because the client thread calls back into them. The benchmark and soak files hold near-copies of the same code, with their own wait_for, temp_dir, child and load_sample. The cost is duplication: a bug fixed in one place stays in the others.

I want to move these helpers into a shared support area: a temp directory, a master, a wait, a child process and a sample-config loader. Each test then derives from or uses them. Here, tmpfs_dir becomes a thin subclass of the shared temp_dir. It passes the prefix "fpigate-hostile" and asks for memory-backed storage, so that tests producing thousands of connection events and RF records keep their stores off flash. I keep the tmpfs_dir name so the callers stay unchanged. The shared path is probably a filesystem path now, since the bench code calls .string() on it. That means the settings lambda has to convert it when it assigns data_dir and export_dir.

good_master becomes a subclass of the shared master. It passes the port, a client config and the 20000 ms STARTDT timeout. The only thing specific to this test is "acknowledge within 1 s", so I put that in a small private static that returns a ClientConfig with apci.t2 = 1. That is clearer than setting the field after construction, which would come too late anyway, because the connection happens in the base constructor. interrogation_answered switches to the base's clear() and send(). I am assuming send fails cleanly when there is no client, as the old explicit null check did. I need to confirm that the shared send keeps that guard. The spontaneous() accessor and the seen lambda still take m and read asdus directly. The base therefore has to expose app, m and asdus to subclasses, and its destructor has to keep the ordering where the client is torn down before the ASDU store.

One alternative is to leave the test files alone and only share code between the benchmarks. That keeps the drift. Another is to have the shared master take handler callbacks from each test. That would push the boilerplate back out again. Subclassing keeps the test-specific queries (spontaneous values, interrogation confirmation and termination) next to the tests that use them.

The remaining edge cases matter. If the memory-backed directory cannot be created, the helper must still fall back to the temp path as before. If mkdtemp fails, the path must come out empty, so that the existing "no temporary directory" checks still trip. The hostile tests should pass unchanged. A small test of the shared helpers themselves should cover three things: the directory is created and then removed, STARTDT timing out makes the master report that it did not start, and wait_until returns false when its time limit runs out.